The "调休与放假" window can import a CSES timetable only from a file the teacher picks by hand. A school that publishes its timetables through a feed gives teachers no way to see that feed or take from it there. On a computer that follows a school feed, the window should show where the feed comes from, when it was last checked, the time of its data, and its last refusal. It should also list the school's timetables so one can be imported with the same questions as a file. Whatever is taken should be remembered, so a newer version of that file can be offered later.

Today `SpecialDaysDialog` is built from a `SpecialDaysContext` that holds the table, state, editor, bell clock, dialogs, a `runScan` callback and a `lessonLength` callback. It knows nothing about a school feed. The import path is file-only. `importSchedule` asks for a path, `readImportFile` fills `pending_` and `pendingWasGbk_`, the import page asks its questions, and `confirmImport` stores the answers. The main page ends with the import, export and close buttons inside a 600×420 window.

I need a way to reach the feed from the dialog. I'll add a `schoolFeed` callback to the context that returns a `const SchoolFeedPoller*`, rather than a reference or a pointer captured once. The reason is timing. The application starts its poller only after the panel's first paint, or shortly after first activation if the panel is hidden first, and only when a feed is set up. So the dialog can exist before the feed does, or on a machine that never has one. Reading the pointer through a lambda each time gives the current state, and an empty callback or a null result both mean "no feed".

For the layout I'll add a strip below the existing content at y = `kHeight`, with a new `kSchoolFeedHeight` of 64. It holds a word-wrapped status label on the left, and a combo box of the school's timetables with a "从学校课表导入…" button on the right. All three start hidden, so a machine without a feed looks exactly as before. The window should probably grow by that height only when a feed is present. `showSchoolFeed` is public so the application can refresh the strip when new feed content arrives, not only when the dialog is built. It formats the last-check and refusal times, or shows "尚未检查" when there is none. When there is no data yet it says so instead of showing a blank time. When it refills the combo it keeps the teacher's current choice. Timetable names are shown without the `kTimetablesFolder` prefix, and the full name is kept as the item data.

For the import itself I don't want a second copy of the question flow. I'll split out `askAboutPending(fileName)`, the step that takes an already-read `pending_` and opens the import page. Both `readImportFile` and the new `importSchoolTimetable` slot will go through it. The school path also sets `pendingSchoolFile_` and `pendingSchoolSha_`, so that `confirmImport` can probably record which file and which SHA-256 were taken through the school-timetables code. A later version can then be recognised as new. The ordinary file import must clear those two fields. Otherwise a hand-picked file confirmed after an abandoned school import would be recorded as the school's.

Edge cases to handle: a feed with no content yet leaves the combo empty, and the import button should do nothing harmful then. A refusal line is added only when `lastRefusal` is non-empty. The dialog must never dereference the poller when the callback is empty. On the application side, `openSpecialDays` has to pass the new lambda, and the poller should be torn down before the windows that read it.

Tests should pin these cases down:
- Without a feed, the label, box and button stay hidden.
- With a status, the label text holds the feed, the check time, the data time and, when present, the refusal.
- The combo lists the content's timetables with the folder prefix stripped, and a refresh keeps the chosen entry.
- Importing a school timetable leads to the import page, and confirming records its name and hash.
- An ordinary file import afterwards records nothing about the school.